The Domain Name Creator window does not close when Escape is pressed, and it stays alive after being closed. Reopening it can show stale state. It should close on Escape and start empty each time it opens, re-reading the affix list, as the About and WHOIS windows do.

Right now frmMake is built as a top-level QWidget with Qt::Window. Nothing in its constructor makes closing it destroy the widget, and nothing maps Escape to close(). The About form handles Escape through its own keyPressEvent override. I am replacing that with a shared closeOnEscape helper in shell/WindowKeys.h, and WHOIS picks it up too. For frmMake I include that header, call closeOnEscape(this), and set Qt::WA_DeleteOnClose. That way every opening constructs a fresh form that reloads the affixes and begins with empty fields. I use the helper instead of another keyPressEvent override so the Escape behaviour lives in one place and doesn't get copied form by form.

With WA_DeleteOnClose on, any caller that holds a plain pointer to frmMake and reuses it after close would dangle. Those call sites still need a look, for example to use a QPointer or to create the form each time it opens. A test should pin down two things. Pressing Escape closes the form. Closing it deletes the widget, so a later opening shows a blank base word and a freshly loaded affix list.